The download confirmation dialog's link list is moving from a scroll area of individual check boxes to a single list view. Its tests read and click the check boxes directly, so they will stop working. The tests need a shared way to read each row as the user sees it: its caption, whether it is checked, whether it is shown in red, and where it sits. They also need to click a row to toggle it, so they keep covering what the user actually experiences.

Today the dialog tests call findChildren<QCheckBox*> and check each box's isChecked, its geometry and its text. The text has ampersands doubled because of the mnemonic workaround. The dialog now shows its links through a list view backed by a model, with a delegate drawing 20-pixel rows, so there are no check boxes left to find. I am putting a small driver class next to the other GUI test helpers. It locates the QListView named "checkBoxesPad" and reads everything through the model. The caption comes from the display data, the check state from CheckStateRole, and redness from ForegroundRole compared to QColor(255, 0, 0). The row position comes from visualRect in viewport coordinates.

I am not querying the model class directly, because going through the view keeps the tests honest about what is drawn. A click first scrolls the row into view and then clicks the viewport at the same offset of (6, 10) from the row's top-left that the old tests used. That way rows below the fold still work. Since the view only lays out its rows while the dialog is shown, the tests probably need to read the geometry inside useDialog. They should pin down row count, check state, the 20-pixel height and step, a width of at least 587, and ampersands shown singly.